The caret code handles its GDI device contexts by hand. Toggling a bitmap caret and copying a caller's caret bitmap both create memory DCs, select bitmaps into them, then restore and delete everything in a long manual sequence. This is easy to get wrong: one missed restore or delete leaks a GDI handle on every blink or every caret creation. Other painting and bitmap code is being moved onto shared scoped cleanup, so the caret should follow. The caret must look and behave exactly as it does now, with DCs always released.

Today `Toggle` gets the window DC and, for a bitmap caret, creates a compatible memory DC. It selects `c.bitmap` into it, inverts the caret area with `BitBlt` and `SRCINVERT`, then selects the old object back and deletes the DC. `CreateCaret` makes its own copy of the caller's bitmap so the caller may delete theirs. To do that it creates a memory DC only to size a `CreateCompatibleBitmap`, then creates two more memory DCs, selects the source and the copy, and blits with `SRCCOPY`. It then restores both selections and deletes all three DCs at the end. Every handle depends on a trailing cleanup line, and the order of those lines is easy to break later.

I'll use the shared guards in the platform GDI layer. A bitmap-selecting memory DC guard covers the toggle and the two blit DCs, and an owning DC guard covers the sizing DC. The other painting and bitmap code uses the same guards. I won't write another local class, because local wrappers such as `SelectedBitmap` are being replaced by aliases of the shared ones. The sizing DC goes in its own block, so it is gone before the copy happens. Deleting it doesn't affect the bitmap already made from it. The copy itself stays made against a screen-less memory DC, as it is now, so its format does not change. In `Toggle` the memory DC should stay compatible with the window DC, as the current `CreateCompatibleDC(dc)` makes it, so I'll pass `dc` to the guard. I also need to check how this file names the type, with or without the `platform::` prefix.

A test should check that a bitmap caret still inverts and restores the pixels under it across two toggles. It should check that a caret created from a bitmap still draws after the caller deletes that bitmap. It should also check that the process GDI object count does not grow across repeated create, toggle and destroy cycles.